The marker-write failure test for the installations store only covers one way a marker write can fail: the settings folder cannot be created because a file sits where it should go. A second realistic failure goes unchecked. The settings folder exists, but the suite's lock cannot be taken because a directory occupies the lock path. Both save and remove should still reject with the installations error that names the suite file and wraps the UserDefaults error, and this should be tested. The touched sources and tests should also be brought back in line with the project's formatter.

Today `FailedMarkerWriteRejectsNamingTheSuiteFile` sets up a single obstacle. It creates the parent of `platform::paths::settingsFolder()` and writes a file at the folder's own path, then builds a store. For both `saveInstallation` and `removeInstallationForAppID` it checks that the promise rejects with domain "com.halo.installations" and code 1, that the failure reason contains `markerSuiteFile()`, and that the underlying error is in the "UserDefaults" domain. That pins the error only when the whole folder is unusable. It says nothing about a failure that happens later in the write path, when the folder is fine but the suite file's lock cannot be obtained.

I want that second path covered. The store writes markers through a `platform::UserDefaults` for the suite, and that write probably goes through a lock file next to the plist. A directory at that lock path should make the write fail in a different place than a missing folder does. If the store only turned the folder error into the installations error, or lost the underlying error on the lock path, the current test would not notice.

I'll turn the test into a table of named cases. Each case has a setup block, and the same assertions run for save and remove. One case creates `folder / "com.halo.HLOInstallations.plist.lock"` as a directory. The other keeps the existing file-in-the-way setup. I prefer a table over a second near-duplicate test because the assertions are identical and should stay identical. The file already uses named-case tables elsewhere, for example in `MarkerWithoutItemOrItemWithoutMarkerIsNotFound`. The lock name is hard-coded, so it has to match the default marker suite name plus ".plist.lock". That matches how `suiteFilePath` is built, but the exact value of `kDefaultMarkerSuiteName` and the lock naming used by the platform suite still need a look.

Isolation between cases matters. Before each case I run `std::filesystem::remove_all(folder)`, which clears either a leftover directory tree or a leftover plain file at that path. The store must be built after the obstacle is in place, inside the loop. The constructor creates the marker writer inside a try, so building it earlier could capture a different state. Within one case, save runs before remove against the same store, and both must fail. The obstacle is not cleared by the first failed write, so the second still sees it. `SCOPED_TRACE` at both levels keeps a failure traceable to its case and operation.

The rest is formatting. Several asserts and string literals in this test file, plus wrapped expressions in the error utility, the store's state and async lambda, and the legacy identity tests, are out of step with the formatter's current column and alignment choices. I'll reflow them without changing behaviour. This is only whitespace and line breaks, so it needs no further tests, but I'll check that no literal text changes while the long log-message strings are rewrapped.

The test should pin down the following for each obstacle and for both operations. The rejection uses the installations domain and code 1. The failure reason includes the exact suite file path. The underlying UserDefaults error is kept rather than dropped.